The match keys (C / keypad 3 and E / keypad 9, and the matching buttons) only move between marks within the loaded game. After the last "MATCH" comment or position-search hit, C goes to the end of the game and stays there. Before the first mark, E goes to the start and stays there. Going through a collection's matches means picking each game by hand. C should carry on to the first match of the next game in the list that has one. E should go back to the last match of the previous such game. The status bar should say which game and which match it is now on.

At the moment NextMatch and PrevMatch just pass through to the free functions ::NextMatch and ::PrevMatch on Notation->Core(), using Search->HitTest(), and return whatever those return. When no mark is left in that direction, the game sits at its end or start and the key does nothing more. The notation core knows nothing about the game list, so the jump to another game has to be made in the main window, and only after the free function has returned false.

To find the target I step row by row through GameList in list order, starting from RowOfGame(LoadedGame). That way "next game" means the next one the user sees, which may be sorted or filtered differently from the game indices. A row counts if Search->GameHasHits for its game, or if the game text from GetGame contains "MATCH". This is a raw substring check, so a lowercase word will not count, which fits the existing test that treats it as no mark. It may also pick up "MATCH" text outside comments. I'm fine with that as a cheap pre-check, but it deserves a look. If the loaded game has no row, or the list runs out, I return -1 and the key behaves as it does now.

Loading the row goes into a helper: set the item index, set LoadedGame, load the text into Notation, and call GameShown. Going forward, OpeningMatch then puts the board on the first mark. Going back is harder, because there is no direct way to jump to a game's last mark. So I run through the game with a no-op show callback to count the stops: an opening match counts as one, then every further NextMatch adds one. Then I go back to the start and step to the last stop. I call ShowCurrentOnBoard once at the end, which avoids redrawing the board at every step. The status messages are "Game N: first match" and "Game N: last match", with N being LoadedGame + 1 passed through NumberText. The header needs declarations for the two helpers.

The browse test should cover several things. C from game 1's last mark lands on game 2's mark, with the item index at 1 and the first-match status. Pressing C again in the final game goes to its end and keeps the item index at 1. E walks back into game 1's second mark, with the last-match status. E at the very start of the first game stays put. The test needs the status line header so it can check LastMessage.